Walking the rows of a triangle gets slower as the triangle gets wider. For every row, s and t are stepped along the row from the triangle's leftmost column to that row's left end, up to 16 pixels at a time. On a wide triangle whose left edge sits far from that column, each row repeats a long stretch of work that the row before it already did. I want the cost per row to depend only on how far the left end moves from one row to the next. The s and t values for each span must stay exactly what they are now.

Right now `startWalk` sets `rowStart[k]` to s and t at `colMin` on the first row. For each row, `walkSpan` then copies that value and steps it right by `left - colMin` pixels using `lanes[k]`. The lane table holds quotients cut to 32 bits, and `j * dq` puts the high bits back. The result goes into `src.value[k]`, and `rowStart[k]` is stepped down one row in memory. So the cost per row grows with the distance of `left` from `colMin`, even though left ends of neighbouring rows are usually close. I will keep the anchor where the last span began instead. A new `walkLeft` starts at `colMin`, and `rowStart` comes to mean s and t at (`walkLeft`, `walkRow`). Each non-empty row moves only by `left - walkLeft`.

That move can be negative, because a left edge can go back toward `colMin` as the rows go down. Stepping back by k pixels reuses the same lane entries. For each chunk I rebuild the full quotient the same way as before, subtract `r`, and if `v.r` drops below zero I add `area` back. I then subtract q plus that borrow from `v.q` in unsigned arithmetic, so the wrap matches the forward step exactly. I could move back by stepping forward from `colMin` again, but that brings back the cost I want to remove. I could also use a second, negated lane table, but that doubles the tables. Undoing the steps is cheap and exact, as long as `v.r` stays in [0, area), which the forward step presumably keeps.

Empty rows need care. When `left > right`, the left end may be meaningless. So the move is zero, `src.value` is not written, and `walkLeft` stays as it was. The anchor still steps one row down, so the next non-empty row moves from the last real left end. I also want to work on `v` locally and store `rowStart[k]` once after the row step, instead of writing `src.value` and then stepping `rowStart` in memory. Moves longer than the 16-pixel lane maximum still loop in chunks in either direction. The comments in the class header describing `rowStart` and the walk need updating to say what the anchor now is.

A test should compare the walked s and t at each row's left end with a fresh exact division there. It should cover triangles whose left end moves right, moves left, and jumps by more than 16 pixels between rows, along with runs of empty rows in between. It should also include cases where the remainder borrows on the way back. Results must match the current code bit for bit.